When an MDF file's data block holds fewer records than its data group declares, for example because the file was cut short, the reader quietly converts only the records it could read. The file looks like a clean success while data is missing. A truncated file should fail instead.

Today busExtractRecords takes the smaller of group->NofSamples() and group->Sample() as the record count. A damaged file whose declared count exceeds what was actually read is therefore treated as a shorter, valid file. Callers cannot tell that records were dropped. I want a shortfall to throw a runtime_error when Sample() is below NofSamples(), and then to use NofSamples() as the count. Keeping the clamp and adding a warning would still report success, and that is the behaviour I am removing. The null and VLSD guard comes before the new check: null groups and VLSD groups are still skipped, and the n == 0 early continue stays, after the new check.

I still need to check that the caller of busExtractRecords turns the exception into a null result from mdfReaderGetIterator rather than letting it escape. The test writes 50 CAN rows and cuts 25 records' worth of bytes (25 × 29) off the end, relying on the records being the file's last bytes. It then expects the reader to open but the iterator to be null.